Moving forward with a filter behaves inconsistently. Inside the current item, any next page is taken whatever the filter. So "mark" stops on an unmarked page, and "incomplete" pages through an item that is already complete. Only later items are checked against the filter. Any unrecognised filter text is quietly treated as no filter.

Wanted: the filter applies the same way to every page after the current one, in this item or later ones. "mark" stops on a marked page. "incomplete" stops on any page of an incomplete item. An empty filter means none. Any other text turns the current item's page, else walks to the end.

This matters because review navigation should never land where the filter says it shouldn't.

Today NextItem first rewrites any filter other than "mark" or "incomplete" to empty. If the current item's NextPage succeeds, it returns there, with no filter check at all. Only after that does it walk the following items. It calls FirstPage on each one and asks PassesFilter. For "mark", PassesFilter lands on the item's first marked page. For "incomplete", it checks complete(). For anything else, it accepts. So the filter governs which item we enter, but never which page we turn to inside the current one. That is the inconsistency.

I want a single rule for a page. For no filter, every page passes. For "mark", the page's marked() decides. For "incomplete", the owning item's !complete() decides. Unrecognised text passes nothing. Then one routine scans an item from a starting page and sets the page index on the first page that passes. For the current item I start at pageIndex()+1. For each later item I call FirstPage and start at 0. I prefer parsing the text once into a small enum kept local to this file, over string compares spread around. The PassesFilter member goes away, along with its declaration in the class.

The edge cases:
- Unknown text in the current item: I map it to "none" for that scan only. It still turns the page there, but no later item's page passes, so the walk runs past the end.
- Items with zero pages: the scan loop never runs, so they need their own check. "none" accepts them. "incomplete" accepts them by state alone. "mark" and unknown skip them. That keeps the old answers for "none", "mark" and "incomplete".
- Past the end: the early return when currentItem_ >= ItemCount() stays.
- No current item: the current-item scan is skipped when currentItem_ is negative.

I also need to rewrite the header comment on NextItem to describe the new contract. Callers that pass free text should probably get a look, since unknown text no longer acts as "none".

Tests should pin these cases:
- On page 0 of an item whose only marked page is page 2, "mark" lands on page 2, not page 1.
- On a complete current item with later pages, "incomplete" skips to the next incomplete item.
- An incomplete current item is paged through under "incomplete".
- Unknown text turns the current item's page, then ends past the end.
- Empty-page items are accepted by "none", skipped by "mark", and decided by state for "incomplete".